When the main window is set to always stay on top, message boxes (for example "write complete" notices) open behind it. The window then looks frozen, because an application-modal box is waiting unseen. Message boxes should appear above such a window, and behave as ordinary windows otherwise.

Right now showMessageBox builds a QMessageBox with no parent and makes it application-modal. Because it has no owner, the window manager treats it as an ordinary top-level window. When the main window carries Qt::WindowStaysOnTopHint, the box lands underneath it. The modal box still blocks input, so the user sees a window that ignores clicks. I could pass a parent instead. But the helper is called from places that have no widget at hand, so I'd rather not change its signature. Instead, before showing the box, I look through QApplication::topLevelWidgets(). If any visible one has a window handle whose flags include the stay-on-top hint, I give the box that hint too.

I check for a null windowHandle, since a widget that is not yet created has none. I check isVisible so hidden windows don't count. The flags come from the QWindow rather than the widget, probably because that is where the always-on-top setting is applied. A test should open the box while the always-on-top check box is ticked, read the active modal widget's window flags from a zero-delay timer, and close it. With the option on, the box must carry the hint. After unticking it, the box must not carry it.